At start-up the program checks the radio port by opening the saved port name directly, as though that name were the device itself. The check should go through the same port list the user picks from, so it opens the device that name actually stands for.

Today `InitProgramState()` sets `AppDir` and then calls `OpenRadioPort(PortName)`, closing the port again if it opens. Both the main window's `FormCreate` and the splash's `FormCreate` call it with no arguments. The saved name is not necessarily what the port layer can open. The user's choice is made in terms of `PortChoice`, and the probe ignores that mapping. I want `InitProgramState` to take a `const PortChoice&` and open `ports.Device(PortName)`. The main window passes its own `ports_`. `TSplashForm` gets the choice through its constructor and hands it to `FormCreate`, so whoever builds the splash has to pass one in. I prefer passing the choice explicitly over adding another global. The main window already owns one, and tests can then supply their own.

What `Device` returns for a name that is not in the list still needs a look, so that the probe fails quietly rather than opening something unexpected. Because the sources now live under base/, link/ and ui/common/, the include lines here switch to those paths. A test should pin down that start-up opens the device mapped from `PortName`, not the raw name.